Profile documents whose lines end with a bare carriage return (no line feed) are not read correctly today. Only CR LF and LF are treated as line ends, so a file like "[ZELINFO]\rDocType=Query\r..." reads as one long line. Lookups for keys and sections in it then come back empty. Such documents should read like any other. A write to one should leave its untouched lines exactly as they were, and the document should stay readable afterwards.

ForEachLine currently searches only for '\n'. It strips a '\r' just before that newline and reports it as part of the "\r\n" eol. Any other CR stays inside the line text. A document that uses lone CRs therefore turns into a single line, and the section and key parsing never matches anything in it. I'll scan for the first of either '\r' or '\n'. A CR directly followed by LF still forms one "\r\n" end, and a CR with anything else after it, including the end of the buffer, ends the line by itself with eol "\r". Treating a lone CR as a line end is safe here because values written by this code never contain CR or LF, so no stored value can be split by it. Line's eol comment and the header's list of accepted line ends need updating to say "\r" too.

Writes should keep every untouched line byte for byte, lone CR included, and a newly appended line gets CR LF. The test should cover reading keys and a whole section from an all-CR document. It should then update one key and add a new one, and compare the exact bytes, so the preserved CRs and the trailing "\r\n" on the new line are both checked. Finally it should cover a file that stops between the CR and the LF of its last line, where "k=1\r" must still read as "1".